The variable-mapping dialog shows the two PROFIBUS tables (input → serial read, serial write → output) only as grids of rows. Nothing shows how the rows lay out in PROFIBUS bytes. A user cannot see where two rows collide on a byte, where gaps sit, or where a row runs past the data length. Each tab should show a byte map under its grid, with a short line listing what is wrong. It should also offer an easy way to renumber the rows so they follow each other from byte 0 without gaps.

Today each tab of PageControl1 holds the bare grid, sga or sgb. Besides the grids, the dialog keeps the two models, the OK/Cancel buttons, the per-table address limits (InLimit and its output counterpart), and a flag telling whether this showing read the whole document. I want each tab to become a page built by one helper, makePage(side, grid), so the In and Out sides are not written out twice. The page holds the grid, a ByteMapView in a fixed-width scroll area, a legend, a summary label and a Pack button. I key everything by MappingSide from the mapping document header rather than by a bool, because the pack action and row selection need the same distinction. The dialog grows taller to make room. selectRow is probably meant to jump to the offending row when a byte is clicked.

The maps must follow the grids, so RefreshByteMaps reruns on dataChanged and on modelReset from both models, and once at construction. Pack rewrites Address ProfiBUS on many rows, and each write fires dataChanged. An m_packing guard suppresses the per-cell refresh so only one refresh runs at the end. The modelReset connection stays unguarded. Pack asks for confirmation first and touches only rows in use. The collision and overflow logic probably lives in a shared ByteMap unit so that check --strict can fail on the same findings. Tests should pin down: a collision and an overflow each reported; Pack giving contiguous addresses from 0; one refresh per Pack; and a refresh after a reload.